The test where a peer sends 4,000,000 bytes and then resets the connection only covers two ways of reading on the host side: reading nothing until the reset is in the socket, and holding input back from the first DataIn until the reset arrives. It does not cover the most ordinary case, where the host reads the bytes as they arrive and the reset lands at some point during that. I want that case added, for both targets and both drives, with the same expectations: every byte reaches DataIn before Disconnected, and Disconnected carries the reset (or 0 through SOCKS5).

Today AResetComesAfterEveryByteBeforeIt loops over Target, then Drive, then a bool hold. With hold false it waits with WaitUntil until the peer's end is in the socket. With hold true it pumps until end.held is set and the end is in, and then turns receiving back on with SetInt on TORNELL_IPPORT_PROP_RECEIVE_ENABLED. After either branch it checks that the kernel TCP state of fd is TCP_CLOSE for plain or TCP_CLOSE_WAIT for SOCKS5. It then pumps until Disconnected arrives, compares the bytes received with the stream, and checks the bytes counted at the end against the stream's size.

Both cases wait for the whole stream, end included, to sit in the kernel before the host reads on, so the order is never tested while the data is still arriving. A host that reads as it goes is the normal path, and that is where DataIn and the end are most likely to race. A bool cannot name three modes, so I am replacing it with a small enum in an anonymous namespace: kUnread, kHeld and kAsItComes. I am also adding a ReadingName helper so the SCOPED_TRACE text stays readable. It follows the pattern of TargetName and DriveName. The existing strings "unread until the end" and "held from the first DataIn" stay the same, and "read as it comes" is new. I keep a local `hold` derived from `reading == Reading::kHeld`, because later code in the body probably still uses it, most likely when the handler is set up to hold on the first DataIn. That needs a check, but it spares me from rewriting those uses.

For kAsItComes there should be no pre-wait. The host pumps straight into the wait for end.ends > 0 and reads whatever has arrived. That means the TCP state check cannot stay where it is. When the host reads as data comes, the socket may not have reached CLOSE or CLOSE_WAIT yet, or the timing is simply not fixed at that point. So I am moving the EXPECT_EQ on TcpStateOf into the kHeld and kUnread branches, where the end is known to be in the socket. The kAsItComes case asserts nothing about socket state before reading.

There are edge cases. With the new mode, the reset may arrive while bytes are still queued in the kernel, or after the host has already drained them all. In both cases every byte must reach DataIn before Disconnected. That is what bytesAtEnd equal to stream.size() and ExpectReceived already check, so those checks apply to all three modes unchanged. Through SOCKS5, microsocks closes instead of resetting, and that path should behave the same way. The disconnect code checks after the pump, 104 for plain and 0 for SOCKS5, apply to all modes as they are now. Only the header comment needs new wording to mention the third mode.

The test should pin down that, for all twelve combinations of target, drive and reading, the received stream matches byte for byte and Disconnected comes only after the last byte with the expected code. The state check runs only where the test itself waited for the end to land.